Today a redirect from https to http fails with the same error code as a failed TLS handshake, so callers cannot tell the two apart. Callers also need a distinct error for a redirect that a session is configured to refuse, with the refused URL as the failing URL.

The enum currently folds the https-to-http downgrade into URLErrorSecureConnectionFailed (-1200). A comment there says such a redirect is never followed and that the failing URL is the http one. That reuse hides a policy refusal behind a code that means a broken secure connection. The platform's list has a matching code at -1022 for this case, so I move the downgrade there. That keeps the numbering familiar and does not invent a value. The new refusal for redirects that would move or drop a request's body has no platform equivalent, so I give it the system's own code -1030, which sits in an unused slot.

I document both codes at the enum and drop the old comment on -1200. The describe() switch needs text for both new codes. The credentials-on-redirect test must now expect -1022 for the downgrade. A new test should cover the refusal: across statuses, same and other origin, and methods, it should check -1030, that the target URL is the failing URL, and that nothing reaches the target.